The read plan's memory estimate leaves out the stack that each worker thread reserves. That stack is fixed when thread stacks are limited at startup, yet the plan's per-thread budget counts only the reader's buffers. On small memory limits the estimate then runs low, and the plan can promise more than actually fits. The estimate should count each thread's stack as well.

Today planReading adds, per file, the samples, a Signal, a string slot and twice the path. It then adds a per-thread cost, capped at the smaller of the thread count and the number of files. For proprietary files that cost is one block, kBlockBytes. For tables it is the line buffer plus a copy of the largest signal, taken as largest times kSignalSampleBytes. The threads only exist because the first parallel loop of an opening starts them. Each one holds a stack whose size is set when limitThreadStacks caps it to a constant that currently lives in an anonymous namespace in the thread-stack source. So the plan undercounts by one stack per thread.

I'll move that constant into a shared header so the planner and the limiter use one value. Copying the number into the planner would let the two drift apart. I'll add the constant to perThread for both the proprietary and the table branch, so threadBytes grows with it. The ReadPlan comment on `bytes` should mention the stack. The ReadPlan test's upper bound needs kThreadStackBytes added to the four-thread term, so it pins the stack into the estimate.